A machine description with a talmo adapter of device 0x9420 that sets the vxc register 0xF6BC should be rejected, just as device 0x9400 already is, with "vxc register 0xF6BC is not one of this chip". We need that rejection enforced and covered by a test, so malformed configs can't slip through.

The kBadMachines table already rejects a talmo adapter at device 0x9400 that carries a vxc block with 0xF6BC, reporting "vxc register 0xF6BC is not one of this chip". The test name suggests device 0x9420 sits between chip generations. I suspect the check that decides whether a device has the decoder works on device-ID ranges, and the range probably lets in IDs above the older generation's base even when they are not the newer decoder-bearing parts. I still need to look at that check and confirm whether 0x9420 is accepted today, and fix the range logic if it is, rather than special-casing one ID.

The test should pin the exact error text and keep every other field the same as the 0x9400 case: same address 00:02.0, chip talmo, vxc {"0xF6BC": 2}. That way only the device ID differs, and a failure points straight at the generation boundary. It goes next to the existing decoder case in kBadMachines, so no new test harness is needed.